Adjustment Recover loads a saved file and packs it before sending it to the radio. When that file holds a setting its other settings do not allow, such as a Revert Group that the Phone key rules out, the pack turns it into Last Busy in the records and in what the radio receives. The page left on screen afterwards (Global 1) can still show the old value, so it disagrees with the radio and the records. Whether the send completes, fails or is stopped, the page shown at the end should show what the records hold.

As I understand the flow, Adjustment Recover asks the save question, takes the saved file, loads it, and then asks for the serial. Loading the file makes Global 1 the shown page, whatever page was up before, and fills its controls from the records. The blocks are packed just before the send. The pack can change records: a Revert Group that the file's Phone key does not allow becomes Last Busy. If the shown page is filled only when the file loads and not after the pack, Global 1 keeps showing the file's original choice while the model and the radio hold Last Busy. That is probably the mismatch to fix. I still need to check where the page gets refilled on each path out of the recovery.

The fix should refresh the shown page from the records once the pack has run, and it has to do this on every way the recovery can end. Refreshing only on the "completed" path is not enough. A failed send still packed the records first. A send stopped with Esc after the first block also leaves packed records and a radio that was partly written. Dropping the pack's change from the records is not an option either, because the radio gets Last Busy and the records must match it. So the refresh goes after the pack and before the dialog ends, no matter how it ends.

The test has to build this case for real. I start with the Mobile model and set key function 0 to Phone. I give dial memory zero a digit so the Phone key is valid. Then I save the file and confirm its Revert Group byte reads Last Busy. In the saved bytes I set that field to 0, which is "Start Group", and zero the four serial bytes at kSerialBytes so the recovery asks for a serial. I write the file back and check that no messages were raised, so I know the saved file itself is accepted.

Next I loop over three endings. The completed ending must show "Adjustment Recover is completed.". The failed ending restarts the simulator with a NAK fault on every reply before the serial is typed, and expects " Download Error!" with no writes at all. The stopped ending holds the clock at the pause after the first block and presses Esc while running. For that one, line1 is empty because the dialog closes at once, no OK is shown, and writes are not empty. Before each row I reset g_dataModified and switch the tab to a Zone grid page. That proves the ending page is Global 1 because the load put it there, and not because it was already up.

After each row I check that the model's Revert Group is Last Busy and that Global 1 is the shown slot. I also check that the Revert Group combo on that page, control 1066, reads "Last Busy". The combo text is the real point. The model alone would pass even if the page were stale. The failed row matters most because nothing reaches the radio, yet the records were still packed.

The file's header comment should also say that the page left on screen shows the packed records. I also need to include the headers the test uses for the data file, DTMF helpers, the family model and the global record fields.